When the colour settings file is damaged (cut short, not a colour file at all, or plain unreadable bytes), the program quietly starts with default colours. At exit it saves over the damaged file, so the reader's own colour schemes are lost without any warning. The damaged file should never be lost. It should be kept beside the original under another name, and an earlier kept copy must not be overwritten. The reader should be told once, at start, which file was damaged and where it was kept. If it cannot be kept, the original must be left as it is and not overwritten at exit.

Today `parseColourXml` returns nothing. A document that is not well-formed, or has no "Page" element, just leaves the state alone. `loadColourState` also returns nothing, so the caller cannot tell a missing file from a damaged one. The state keeps its initial values, with `bg` at 16777215 and no schemes. At exit `saveColourState` writes those defaults over whatever was there. That is how a reader's colours disappear: the damage itself is recoverable, but the save afterwards is not.

I want the load to report what it found. So `parseColourXml` returns whether it understood the bytes. `loadColourState` returns a result with a status (missing, read or damaged) and the name the damaged file was kept under. On damage I move the file aside to "Color.xml.bad", or to ".bad.2" and onward when that name is taken, so an older kept copy survives a second failure. Moving beats copying or refusing to save. With the original out of the way, the exit save writes a fresh, valid file, and the next start does not complain again. Refusing to save is still the fallback, but only when the move fails. In that case `keptAs` stays empty, and the caller must not overwrite the file at exit. I'll try only a bounded number of numbered names, no more than the test fills.

A separate function builds the message from the app folder and the result, so the test can pin the text exactly. When the file was kept, the message names the damaged path and the kept path and says default colours are used this time. When it could not be moved, it says defaults are used and the file will not be overwritten at exit. The app start code needs to show that message once through its message sink. It also needs to honour the empty-`keptAs` case when saving at exit. Both still need a look where the app calls load and save.

Several edge cases matter. An empty file holds nothing worth keeping, so it counts as missing and stays in place rather than being moved. A well-formed document without "Page", such as a root of "Other", is damaged. So is 8-bit text without UTF-16. The file is written as UTF-16LE, so plain bytes like `<Page Bg="5"/>` should probably fail to parse that way and be treated as damaged. Binary data, such as a PNG header, is damaged too. The state must keep its initial values after any of these, not a half-read mixture.

For the test, each damaged sample goes into a fresh temporary folder with a "control" subfolder. I check that:
- the status is Damaged and `keptAs` is the path plus ".bad";
- the kept file holds exactly the original bytes and the original path is gone;
- the state is still default and the message matches word for word;
- after a save and a second break, the new copy lands at ".bad.2" while ".bad" is unchanged.

Then an empty file gives Missing and still exists, and a good saved file reads back as Read with its value.

The case where the file cannot be moved is hard to stage with permissions, because root ignores them. Instead I take every name it could be kept under by writing ".bad" and ".bad.2" through ".bad.100". The test then expects Damaged with an empty `keptAs`, the original bytes untouched, and the "will not overwrite" message.